When a client passes a file-type filter list to the vault pick box without a trailing "|", the last filter pair is not honoured. Both spellings should work the same, so the final filter entry appears and applies whether or not the list ends with "|".

Today SSVaultpickBox hands filterList unchanged to the CSVaultpick base constructor. The base probably splits the list on "|" and only treats a description/pattern pair as complete once its closing separator is reached. If that is so, a list like "Text|*.txt" with no trailing bar loses its last pair. Clients write it both ways, and I don't want to audit every caller or touch the shared base parser. So I normalize in the member initializer: an empty list passes through untouched, and so does one that already ends in u'|'. Any other list gets a u'|' appended. This has to happen inline because the base is built before the constructor body runs.

Edge cases: an empty filter must not become a lone "|". A list that already ends with a bar must not get a double "||", which could read as an empty pair. A test should open the box with a single pair both with and without the trailing bar and check that the same filters appear. It should also cover an empty list.